The fuzz harness for the text codec checks its output in two different ways. The whole-file conversion is compared against the iconv-based reference. The re-conversion of the decoded scenario bytes is only checked for being valid UTF-8. That second check is weaker than it needs to be: the codec could show the decoded bytes wrongly and the fuzzer would never notice. The harness also carries its own hand-written strict UTF-8 validator, which has to be maintained. I want both conversions checked for exact agreement with the reference, and the harness kept small.

Right now `LLVMFuzzerTestOneInput` converts the input with `codec->engine_text_to_utf8` and aborts in two cases: if `valid_utf8` rejects the result, or if it differs from `reference.engine_text_to_utf8`. After decoding, it converts `decoded.bytes` again and only asks `valid_utf8` about the result. `valid_utf8` is a local strict checker that rejects overlong forms, surrogates and anything above U+10FFFF.

For the first check, the validity test adds nothing. The reference output from iconv's whole-text conversion is valid UTF-8, so an exact match already implies the codec's output is valid too. For the second check, validity is the only condition, so a codec that produces well-formed but wrong text for the decoded bytes passes. The right condition is the same one used for the first conversion: `shown` has to equal `reference.engine_text_to_utf8(decoded.bytes)`. Once both comparisons go through the reference, `valid_utf8` has no callers and can go. That removes about thirty lines of hand-rolled decoding that could itself be buggy. Keeping it next to the comparisons would be defensible, but it would only catch a reference that emits invalid UTF-8, and that is not what this harness is meant to test. I will leave a short comment at the first comparison explaining why validity is implied.

Two things need a look. First, the reference has to accept arbitrary `decoded.bytes` without throwing or behaving differently from how it handles a whole file. I believe it does, since both calls go through the same function. Second, I should check that `<cstdint>` or other includes used only by `valid_utf8` are still needed elsewhere in the file. `without_crlf` and the `was_utf8` lossless branch stay as they are. The fuzzer should now fail whenever the codec and the reference disagree on any decoded byte sequence, not only on the raw file.